The config record decoder's tests cover only easy values, so several field-width and flag rules could break unnoticed. Relay records are checked without their control and reset event references. Sensor conversion is tried only with words 0 and 1. Waveform source masks only use low bits. The harmonic order of a measurement is not checked at all. I want tests that fix the expected behaviour. Event numbers wider than one byte must come through whole. Conversion applies only when the word is exactly 1. All 32 mask bits must be kept. A positive harmonic order replaces the old one, and zero or a negative value keeps it.

The relay test in tst_KaConfigRecordDecoder decodes two relay records, one over the other, and compares flags, manual control and the on and off delays. It never touches ctlEvt or rstEvt, although a relay record carries both and KaDoutChannelConfig exposes them through ctlEvtRef and rstEvtRef. If the decoder read only one byte of an event number, or swapped the two references, nothing would catch it. I give the earlier record small numbers, 5 and 6. The later one gets 0x0123 and 0xFE01. Both are past one byte, and their low bytes differ, so a truncation or a mix-up shows. Each reference must also come out valid.

The sensor test now passes a bool and writes 1 or 0 into convFlag, so it never asks what a word like 2 or 0x0101 means. I want the rule stated: scale and offset apply only when the word equals 1. The column becomes a quint16. Conversion is derived as convFlag == 1, and the existing assertions on scale, offset and range stay keyed to that bool. I considered testing "nonzero means on", but a check of only the low byte would read 0x0101 as 1. A check for any nonzero value would take 2. The two new rows catch both kinds of looseness.

The waveform source test hardcodes chMask 0x5 and compares chsMask to 0x5u. A 16-bit read, or a sign slip on the top bit, would still pass. I make the mask a data column and keep 0x5 for the existing rows, so their meaning holds. I add 0x80000001 to check the lowest and highest bits together, and 0x00010000 to check the first bit above 16 on its own.

The harmonic order, nx, has no test. The rule I want pinned is that a positive value is taken, and zero or below leaves the previous value. The shape matches the other "over a record" tests. The first measurement uses typeCode 8, the nX amplitude of velocity, with nx 3. The second differs only in nx. I assert that measType reports isHarmonic, so the test fails loudly if the type code stops meaning a harmonic measurement. The edge cases are 0.5 for non-integer orders and denorm_min as the smallest positive float, which must still count as positive. Negative zero needs a row too: a sign-bit check would take it as negative and a "> 0" comparison would not, and the expected result either way is to keep 3. I also add plain zero and a negative value. The new slots go in the private slots list next to measurementFields. The test needs std::numeric_limits, so the limits header probably needs a look.

In eventReplaced I add one small check: the event is enabled before the replacing record arrives. The later record carries enabled false, so the comparison only means something if the starting state is known.

Elsewhere the fill helper that builds a full module config gets an inhibit event reference on channel 0, including a deviceID for an event of another module. That probably widens a round-trip test, so device-qualified references are covered there as well. If any of these new rows fail, the failure points at the decoder, and I will look into it rather than soften the expectation.